The award progress screen is getting its own entry in the main menu, and the main-window tests don't cover it yet. They also pick menu entries by bare row numbers such as 2, 4, 5, 6 and 8. Adding an entry can silently move those numbers, and then the tests open the wrong screens. I want these tests to name each menu entry instead of counting to it. The back-button chain test should also cover the award progress screen: its layout caption, a back button labelled the same as on the other screens, and no second tool button.

The window tests reach screens through `klickeMenue(int row)` and through the `backChain_data` table. Each row of that table gives a menu position, the expected layout caption, the back button's text and an optional second tool button. Today the positions are literals: 2 for the logbook, 4 for export, 5 for import, 6 for own data and 8 for information. `infoPagesReturnToInfoList`, `backKeyClosesSelectionBoxOnly`, `backButtonOnWideWindow` and `screenshots` click the menu with the same kind of literal. Nothing in the tests says which entry a number stands for, except the screen that happens to open.

The award progress screen now has a menu entry. `Thaupt2win` creates it as `awardStandScreen_`, lists it in `screens()` and hides it in `HideAll()`. Depending on where the entry sits in the menu, some rows may move. If they do, every literal after it points at a different screen and the failures look unrelated. I could renumber the literals, but the next change to the menu would bring the same problem back.

So I refer to the rows by the names the menu panel gives them: `TMenuPanel::RowQSOListe`, `RowAwardStand`, `RowExport`, `RowImport`, `RowEigeneAngaben` and `RowHilfe`. The order then lives in one place, next to the list widget that defines it. The new award-stand test, the session test and the screenshot tool already click the menu through these names, so the main-window tests should do the same. `klickeMenue` keeps its `int` parameter, so the named rows pass straight in.

The data table needs more care. `QTest::addColumn<int>` stores the value in a variant, and streaming an enum value into it would not match the column's type. In `backChain_data` I therefore wrap each name in `int(...)`. The direct calls to `klickeMenue` need no cast. Some rows now run past a comfortable line length, so I wrap them.

I add one data row for the award progress screen, placed after the list row so the table follows menu order. Its caption is `LayoutAwardStand`, its back button reads `kZurueck`, and it has no second tool button, the same as import and information. The own-data row still expects "fertig" on its back button. The wide-window test still expects no back button on the export screen and an 80-pixel "fertig" button on the own-data screen. Those expectations depend on the screen, not on its row, so they stay as they are.

What the tests should pin down is that each named row opens the screen its name promises. For the new row, the back chain has to show the right caption and back-button text and then leave the award screen the same way the others do. If the menu order changes again, these tests should keep passing without edits, or fail only where a screen's behaviour really changed. The dedicated award-stand test covers the screen's contents, such as the filtered list and the grid, so I don't repeat them here.